Today korvane-cli exits 0 even when some products or pictures fail to download. Scripts cannot tell a partial failure or a run stopped by a signal from a clean success. Those cases should get distinct exit statuses. The command's own texts should also be translatable.

The shared command-line header sets the exit statuses. Right now it has only ExitDone, ExitError and ExitBadArguments, so commands like collect, save and page return ExitDone once the flow ends. It does not matter whether some transfers failed. I plan to have the flows return an outcome and map a non-empty failure list to a new ExitSomeFailed value of 3. I keep 1 for an outright error, because a run that finished with some failures is not the same as one that could not run at all.

Scrolling now checks a stop signal and throws RunStopped. That needs its own status, and I use 130, the usual shell value for an interrupt. The new terminal surface and progress texts should be translatable, so I add a small Cli class with Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. Tests should pin 0 for a clean run, 3 when any row fails, and 130 when stopped.